The result window can write the calculation report only as one more format behind "Export...", by choosing a .pdf file. The report has no title block for the job, so there is no project, client or checker on it, and the engineer has to add these by hand. The view can show node numbers elsewhere, but here it cannot label the elements. I want a separate way to write the report that first asks for the job's title-block texts and remembers them in the working directory. I also want the element numbers shown on the drawing, so that the report's member tables can be matched to the picture.

Form1 now puts only "Hidden Lines" (Check1) under the view frame. Its only way out for files is Command10, "Export...", which writes the design on screen and picks the format from the extension, with .pdf giving the calculation report. The report's title block has no fields from the job itself. The window already keeps its settings through settings_in_effect, apply_kept_settings and keep_settings, so the title texts can join them instead of getting a new store.

I'll add Command45, "Report...", next to Export, and add it to shown_after_read so it appears together with the rest after a result is read. Clicking it first refuses an empty export the way Export does. Then it opens the report dialog on report_title_, a ReportTitle member. Only the dialog's OK keeps the six texts, calls keep_settings and asks for the file, so cancelling writes nothing. The settings keys follow title_setting(k), "Form7Text1" to "Form7Text6". That matches the dialog's controls, so apply_kept_settings can restore them as a user would type them. I still need to check that both apply_kept_settings and settings_in_effect handle these keys.

For labelling, I'll narrow Check1 and fit the node-number check and a new Check7, "Elem. No.", into the same row. Both feed picture_shown as node_numbers and element_numbers. Check7 reuses Check1_Click because all either one needs is a redraw, and the header comment should say so. Tests should pin down three things: the report's Job table carries the six texts, the texts survive a settings round trip, and a cancelled dialog leaves report_title_ unchanged.